The HTTP requests for sending SMS and checking the balance read a gateway's answer with no size limit, so a server that never stops sending can exhaust the client's memory. The tests need a stub gateway that answers without end, so they can check that the client gives up and reports the error.

The test HTTPS stub answers each request with a status and body from `answer`, optionally trickled one byte at a time. It has no way to send a huge or endless 200 body. Without that, nothing can check that the reader stops at its 1 MB cap, either when a length is announced up front or when the body just keeps coming until the connection closes. I want the stub to stream a configurable number of bytes as fast as the client takes them, with a Content-Length header only when `announceLength` is set. It should count what it has sent, so a test can assert the client stopped early and the server did not simply run dry.

An infinite stream would make an unfixed client eat memory instead of failing. So I bound it with `streamBytes`, and a test can pick something like 64 MB. Writing everything at once would buffer it all in the server. I keep only a few chunks queued, refill on `encryptedBytesWritten`, and close after the last byte. The helper needs `QSslSocket` in the header, and the request handler has to branch to it before consulting `answer`.